The test files and sources across the project do not follow one consistent layout. Short loop and if bodies sit on their own lines in some places and are joined in others, include lists are out of order, and closing namespace braces lack labels. Bring everything in line with the project's automatic formatting rules so that formatter checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In the ParamChangeQueue tests, several single-statement bodies sit on their own line under the statement that controls them. These are the fill loop in DropsTheNewestWhenFull, the producer's drop counter, the watcher's join loop, and the final drain in ManyProducersOneConsumerLoseNothingThatFits. The project's formatter configuration probably allows short bodies to stay on the same line as their for or if when the result fits within the column limit. Running it over this file therefore joins those lines. The other files need the same treatment: a closing namespace brace gets its label, one-line function bodies are collapsed, the include order is fixed, and initializer tables are realigned.

I am applying the formatter's output as it is, not hand-picking which joins to keep. A partial pass would fail the next format check. Nothing semantic can shift. Each joined body was already a lone statement, so adding or dropping braces never comes into play, and the watcher thread, the atomic counters and the Pop loop work exactly as before. The risk is low, but I still build and run the whole test suite afterwards, because reflowed initializer tables must keep every entry. No new test is needed. The formatter check itself is what pins this down.